The list of tar entry types whose size field announces no data in the stream (hard links, symlinks, char and block devices, directories, FIFOs) is written out twice. One copy lives in the reader's source file, and the other sits inside TarEntry::is_file in the header. If the two lists drift apart, the reader and the entry's own classification disagree. I want that knowledge kept in one place and shared by both.

Right now the reader has a file-local helper, type_has_no_data. next_entry_inner uses it to force the stored size to zero and to skip PAX sparse handling for such types. TarEntry::is_file repeats the same six cases in its own switch, alongside the GNU long-name, long-link and PAX cases. Nothing ties the two together, so adding a type to one list and not the other would go unnoticed. I am moving the predicate into the tar_type namespace in the header as a constexpr, noexcept function named has_no_data, next to the type constants it switches on. The reader calls it in both of its places. is_file folds it into the early return next to is_old_style_folder and drops the duplicated cases from its switch. I prefer this to keeping the helper private and having the header include it, because the header is the natural home and is_file is inline there.

Behaviour should stay the same. The set is the same six types, and is_file still returns false for them and for the other non-file types left in its switch. A test should check that is_file is false for each of the six types and that has_no_data matches them. It should also check that an entry of one of these types with a nonzero size reports size zero.